The import benchmark can only time a vCard import with the read-ahead thread running. That gives us nothing to compare it against, so we cannot tell whether the thread earns its cost. We need a way to time one import both with and without read-ahead, reporting the same figures.

Today the Passo step in the bench only accepts "importa". It creates a fresh card file, runs TImportacao::Analisa and prints ms, RSS, card count and CPU time. When the input is vCard, Analisa always starts the TLeituraAntecipada thread and pulls contacts through it, so the benchmark has no baseline without it. I'll add a second step name, "importa-sem-antecipar", and have Passo match anything beginning with "importa". Before Analisa it sets a switch on TImportacao so that only that step name turns read-ahead off, and the default stays on. Both variants then share the same setup and output line, and the numbers compare directly.

In TImportacao the switch has to reach three places: the choice of reader, the progress byte count, and the pulse. With the switch off, vCards are read on this thread through vcard->Proximo, progress reports vcard->BytesLidos, and the pulse goes straight to the relato callback instead of through the thread. CSV is unaffected by the switch. A check should confirm that both variants produce the same card count on the same VCF.